The invoice export currently pulls every current invoice and all its lines into memory in one go before writing any PDFs. With many owners this uses a lot of memory. The export should be able to read the current invoices a range of keys at a time. Those ranges, taken together, must give exactly the rows and order of the full statement.

Today CurrentInvoiceStatement() builds one query over tmpInvoice and tmpInvoiceItem with the shared select and the kOrder ordering, and the export fetches all of it at once. I want the export to walk the tmpInvoice keys in order and fetch a slice per batch. The simplest way is an overload taking fromKey and toKey that reuses the same invoiceSelect and kOrder and only adds a filter on tmpInvoice.InvoiceIR. The filter should be an inclusive BETWEEN with bound parameters, as HistoryInvoiceStatement already passes values to ReportQuery. Keeping the select and order text shared means the columns and row order match the whole statement.

The bounds are inclusive, so a single-key range works, and a range past the last key returns nothing. An invoice with several lines must stay whole within its range. The header needs the overload declared next to the existing one. A test should check that consecutive ranges pieced together equal the whole statement, including a multi-line invoice, and that an empty range yields no rows.